The "Next Level Needed" value gives the wrong number when the need is above 32767. Today the experience the next level needs is clamped to the 32-bit range and shown as a large positive number. Scripts and texts written for the game expect it read as a signed 16-bit number. So 100000 should compare equal to -31072, 40000 should show as "-25536" in &&NextLevelNeeded, and a need of 65541 should read as 5. Conditions that compare against this value and texts that show it must agree with what the game did, or existing adventures will branch and display differently.

Right now NextLevel in the character readers truncates NextLevelNeeded() toward zero. It then returns the int32 maximum for anything at or above that limit, or for NaN. It returns 0 for a negative need, and otherwise returns the whole number unchanged. The old comment already says a 16-bit reading would turn a need above 32767 negative or smaller, but the code avoids that wrap on purpose. That is the cause: both the condition subject and the text variable go through this reader, so both report 100000 and 40000 where the 16-bit readings -31072 and -25536 are wanted.

I'll keep the truncation and then reduce the value to its low 16 bits, read as signed. Casting the double straight to an integer type is undefined for large values, so I take std::fmod(needed, 65536.0). That is exact for any finite double, and its magnitude stays below 65536, so it fits an int32_t. I then go through uint16_t to int16_t, which handles both positive and negative remainders. A non-finite need has no meaningful low bits, so I return 0 for it. The clamps and the <limits> include go away. Negative needs now wrap instead of becoming 0. A stored 4294967196 (uint32) reads as -100, because fmod keeps it positive and its low 16 bits give -100.

In tests, the existing expectations that assume the old behaviour need updating. In the conditions table, the level-2 need of 100000 becomes -31072. In the text-variable expansions, 40000 becomes "-25536". A new test should set the Knight skill table's levelValues[1] to boundary values: 32767, 32768 (reads -32768), 65541 (reads 5) and 4294967196 (reads -100). Each case should check both the condition and &&NextLevelNeeded, where a negative value shows with "-". It should also check that "is smaller than,0" holds for the negative case.